When a font is generated as a distance field, the font info handed to export plug-ins is wrong. It reports a distance range of zero, so engines cannot decode the field. It also reports the outline width as if an outline were baked into the texture, though the engine should draw the outline from the field itself. Export should state the field's real range and no baked outline.

Today HostFontInfo sets record_.outline_width from s.outline() alone and always sets recordV2_.distance_range to 0. In distance-field mode that tells a plug-in two false things: that there is no field range, and that the texture carries an outline of outlineWidth. Placement and the generation driver are moving to a shared rule in the distance-field mode header: BakesOutline decides whether an outline goes into the texture, and IsDistanceField decides whether the antialias mode is a field. I use the same predicates here, so the exported record agrees with what was actually rendered. I don't want a separate check on antialiasMode in this file, because that could drift from the rule the renderer follows.

The range is the whole span an engine decodes, from -spread to +spread, so it is twice input.sdfSpread. It stays 0 in coverage modes even if a spread value is passed in. The driver probably fills sdfSpread on the export context from the thread's extras, and that needs checking. A test should set the outline flag with width 3 and distance-field mode with spread 6, then expect range 12 and outline width 0 in both the v1 and v2 records. Switching the same input to smooth mode should give range 0 and outline width 3.